When tandrel-cli refuses a job because a directory argument is bad, it prints the window's field text, such as "Error: Directory name of 'To' not found...". That text never says which path was wrong, and it reports a path that names a file the same way as a missing one. This is awkward in a terminal or a script log. The CLI should say which directory is at fault (source, destination or recycle), show the path it was given, and say why: the name is empty, it is not found, or it is not a directory.

CheckDirectoryArg reuses the window's message for the field `fieldId`. So a missing destination, an empty source or a bad recycle folder under `--move` all come out as "tandrel-cli: Error: Directory name of 'X' ..." with no path in them. Existing tests also show that a path naming a regular file is reported as "not found". Take `add` with `s1/one.txt` as the source, or `mirror` with `s/f` as the destination. That is misleading.

I plan to build the CLI's own message in CheckDirectoryArg. It names the role ("source", "destination" or "recycle"), the path in quotes, and one of three reasons: "source directory name is empty", "... '<path>' not found", or "... '<path>' is not a directory". The header comment says the name is shown escaped, so odd characters can't garble the line. Plain test paths should appear unchanged, which is probably true and needs confirming. A whitespace-only name like "  " should still count as empty, matching the existing `add` case, so the empty check keeps trimming first.

I am keeping the window's texts for the relationship checks ("Directory 'To' is or lies inside 'From'..." and the like), since those errors are about two fields, not one path. The batch tests need new expectations for `add` and for `batch --move nope`, where the full stderr line should be exactly "tandrel-cli: recycle directory '<path>' not found". The mirror tests need the same, including the exact full line for a missing destination. The exit status stays 2 and nothing is written to stdout.